Indexing a posting run's rows into the journal database is slow, and it sits on the path to commit. Every blob bound to a statement gets copied by SQLite even when the caller's buffer outlives the statement's use. We want blob binding without that extra copy when the caller can guarantee the buffer's lifetime.

Right now Statement::bind(int, const QByteArray&) always passes SQLITE_TRANSIENT to sqlite3_bind_blob64. That makes SQLite copy the bytes before the call returns. This is the right default, but the journal indexing code builds its row payloads into QByteArrays that stay alive until the statement runs, probably longer. The rows code is also moving to multi-row INSERTs with up to 64 rows a statement, so each run binds many blobs, and every copy is wasted work. I'm adding a sibling, bindInPlace, that passes SQLITE_STATIC. I'm keeping bind's copying behaviour so existing callers stay correct.

Both variants share one helper so the empty-blob rule stays in one place. A null constData becomes "" so an empty QByteArray still binds as a zero-length blob and not as NULL. The contract for bindInPlace is that the QByteArray must not be freed or detached before the statement is finalized or the parameter is rebound, and the header comment should say that. Since the two differ only in the destructor argument, the main thing a test should pin down is that round-tripped blobs, including empty ones, read back as blobs with identical bytes.